Entries in the command history pane look cramped and inconsistent. Each command label sits tight against the row edges, and the list's look relies on a style class that does not give the spacing wanted. History rows should have comfortable, predictable padding so commands are easy to scan.

Right now fill_list appends a bare monospace, ellipsized, left-aligned GtkLabel per history entry straight into the GtkListBox. history_frame styles the list with the "rich-list" CSS class, and the labels set no spacing of their own. The result depends on the theme's idea of a rich list, which does not match what this pane needs. I would rather set the spacing on the label itself. I give it margins of 12 at the start and end and 6 at the top and bottom with g_object_set, then drop "rich-list" so the theme does not add its own padding on top. The list keeps its "history-list" name, single selection and the "No commands yet" placeholder.

A stylesheet rule on "history-list" would also work, but margins in code keep this pane and the template pane's rows, which get their own box margins, explicit and independent of a CSS file. I still need to check whether any stylesheet targets "rich-list" or the history list's rows. A check should confirm rows still ellipsize long commands with the new margins in place.